Keyboard input only understands single bytes. A character such as é, typed as the two UTF-8 bytes C3 A9, reaches the controls as two separate byte events, so text fields cannot accept non-ASCII characters. Controls also have no way to handle "any printable character" with one handler. Several editing keys (Home, End, Delete, Backspace, F10) have no named event either. Typed and pasted Unicode characters should arrive as one event each. Controls need a simple way to tell whether an event is a character and which one. The common editing keys need named codes.

The event header only names Tab, Line Feed, Enter, the cursor and page keys, Back Tab and Resize. Every other ncurses key is 0x00020000 plus its key code, and plain input is its own byte value. Because of that, the decoder passes the bytes of a multibyte UTF-8 character through one by one, and a control cannot see that C3 A9 is é. I am teaching the decoder to gather UTF-8 sequences. That decoding needs a place to put them in the event space. The byte range 0 to 0xFF is taken by raw bytes, and the 0x0002xxxx range is taken by ncurses keys. So I am putting characters from U+0080 upward at KeyCharacter, 0x01000000, plus the code point. That is far above anything ncurses uses. ASCII keeps its own byte value, so existing handlers that match 'a' or '+' keep working. Bytes that are not valid UTF-8, such as a lone 0x9B or 0xFF, also keep their byte value.

Controls need to ask "is this a character?" without knowing that layout. IsCharacter accepts printable ASCII 0x20 to 0x7E. It also accepts KeyCharacter plus U+0080 to U+10FFFF, but not surrogates. Control bytes, DEL, keys and stray high bytes do not count. CodePoint gives back the character, or 0 for anything else. CharacterEvent goes the other way and returns 0 for a control character, a surrogate or anything above U+10FFFF. I keep all three constexpr so they can be used in tables and static_asserts. I am also adding AnyCharacter as a handler-table key that catches every character event without a handler of its own. I give it a code in the 0x0001xxxx range next to UpdateView, and the decoder never raises it.

The named keys follow the ncurses numbering: Home 0406, Backspace 0407, F10 as KEY_F(10), Delete 0512, End 0550. The decoder source should static_assert that these match its curses constants, so the two cannot drift apart. KeyBackspace is only ncurses' code. Terminals usually send 0x7F or 0x08, and those stay plain bytes.

The decoder tests should pin down a few things. "\xc3\xa9" must become C(0xE9) whether it arrives whole, one byte per read, or split at any boundary. A lone 0x80, 0x9B or 0xFF must still come through as its own byte. The Home, End and Delete sequences from the various terminals should map to the new names. Whoever turns events back into bytes, such as the paste and fuzz harness, has to encode code points back to UTF-8. That code should also treat C1 controls (below U+00A0) as something other than pasted text, even though IsCharacter accepts them.